The C++ sources for the plug-ins and the host tests do not follow one consistent layout. Short helpers are spread over several lines, some lines run far too long, constructor initializer lists are laid out differently from file to file, and trailing comments are spaced unevenly. Bring every file into one agreed format, so that reviews show only real changes and an automatic format check can pass.

The code already behaves correctly. Only its layout is inconsistent. In this file, `isText` is a one-statement helper but takes four lines, and the `FirebaseCorePlugin` constructor puts one initializer per line. The `bad-arguments` error call for the app name runs past a sensible width. The closing `// namespace` comments have only one space before the slashes. The tray, window-control and host-test files have the same problems: long `setMethodCallHandler` lambdas, over-long `result.error` calls and a test-row list that spills over. Fixing these by hand in each file would drift again. I'd rather run the formatter, probably clang-format with a shared column limit, across the whole tree. That way the rules are defined once and applied the same way everywhere.

The rules that matter are these: short functions on one line, initializers packed up to the limit, long arguments wrapped, and two spaces before trailing comments. String literals must stay whole and keep their exact text, because the error messages reach callers unchanged. The test expectations, such as the plugin-name list, must only be rewrapped, not reordered. Nothing here changes behaviour, so the existing tests should pass untouched. The thing worth adding is a format check that fails on any unformatted file.